Two source files each define their own macro for compiling hot routines twice, once for the x86-64 baseline and once for AVX with load-time dispatch. The pass functions use one copy and the batch steps use the other. The condition is the same in both: GCC not Clang, x86-64, Linux, no thread sanitizer. The comments also repeat the same caveats. If one copy is changed and the other is not, parts of the chain could quietly disagree about when AVX dispatch is on. The goal is a single definition of that policy that both files share, so it stays consistent and is documented in one place.

Right now the pass file defines VORTANE_PASS_CLONES and the batch file defines VORTANE_BATCH_CLONES. Both expand to `__attribute__ ((target_clones ("avx", "default")))` under the same guard: `__GNUC__` and not `__clang__`, `__x86_64__`, `__linux__`, and not `__SANITIZE_THREAD__`. Otherwise both expand to nothing. The explanations differ in wording. The batch file says Clang's clones of member functions do not link. The pass file says Clang cannot clone function templates. The thread sanitizer reason is the same in both: the loader calls the instrumented resolvers before the sanitizer runtime has started. The rule is identical but stored twice, and nothing forces the two copies to stay in step.

I plan to replace both with one VORTANE_AVX_CLONES macro defined in a shared header, and keep the full rationale next to it. Each source file then keeps only a short comment pointing to the macro. I considered keeping one file's definition and including it from the other, but that ties two unrelated units together. A shared configuration-style header is the cleaner home. The header should probably also carry both Clang reasons, templates and member functions, so nothing is lost.

Every use changes: preFilterPass, biquadPass, the pedalPass<stereo> template and the outputPass<stereo, post, limiter> template in the pass file, and ChainBatch::saturate and ChainBatch::pedalTargets in the batch file. Both files need to include the header that defines the macro. Which header that is, and whether the batch file's VORTANE_BATCH_INLINE should move with it, still needs a look. I will leave the inline macro where it is for now. I should also search for any other leftover use of the old names.

Behaviour should not change. The guard and the attribute stay exactly the same, so the same builds get AVX clones and Clang and TSan builds still use the baseline only. The batch comment's claim that both encodings give the same bits, plain IEEE per lane with no FMA, still holds. The existing tests that compare processed output, run on GCC Linux builds, should pass unchanged. A Clang build and a TSan build should still compile and link, which confirms the macro is empty there.